When a calculation runs out of memory, the "Not enough memory" message is shown again on every later failure of that same calculation. There is also not enough spare room for the message box to come up at all. The current reserve is a small block of ordinary heap memory, which is too little for a desktop message box and may not even help allocations from elsewhere. What I want: the user sees the message exactly once per calculation, and it reliably appears, even when memory is very tight.

Today `TMemoryReserve::Take` allocates a `std::unique_ptr<char[]>` of `kMemoryReserveSize`, which is 300000 bytes. `HandleOutOfMemory` sets the stop flag, releases the reserve if held, and calls `Messages.Show` unconditionally. So every guarded failure shows a new message. Freeing a heap block also only helps allocations the allocator can serve from that freed chunk. Instead I'll map address space with `mmap` (PROT_NONE, MAP_NORESERVE) and `munmap` it on release. That counts against an address-space budget but takes no physical memory, and unmapping returns room that any allocation, large or small, can use. The reserve also grows to 32 MiB, enough for a toolkit window. Since it now owns a raw mapping, the class needs a destructor and must not be copyable.

For once-per-calculation, a `FirstOutOfMemory` helper sets StopFlag and the OutOfMemory bit, and returns true only the first time. Later failures stop quietly and leave the reserve alone. Showing the message can itself throw `bad_alloc`, so I record it as due and retry later, once the driver has freed its working set. The driver resets both flags at the start of each calculation. Tests should pin down four things: one message and one release per calculation, a fresh message on the next calculation, partial work dropped before the message, and a message that failed once being shown exactly once later.